When a report is started from the print form, the options "Nome file Pdf autom." and "Invia per Email" are ignored. The batch runner already honours them, but a printer run from the form neither writes the PDF under the name built from the "PdfNomeFile" template nor mails it. Form users should get the same behaviour. A name without a folder should land in the default print folder. The recipient should receive the PDF. The user should be told what happened: the mail was sent, the login was refused, or data was missing. In the last two cases the print still completes.

Today the e-mail logic covers reading the parameters, expanding placeholders, preparing the run and sending it with a log. Only the batch path's ReportDelivery uses all of it. That class builds its placeholder values with a private RunValues helper, which takes the menu values plus the run's "StampaCaption", "StampaDescPrg" and section key. The form starts its print job without ever looking at "PdfAutomAbil" or "EmailInvia". That is why a form run never produces the automatic PDF or the mail.

I don't want to reuse ReportDelivery directly. It is shaped around the command line: QCommandLineOption, PrintError, exit codes and an explicit output path. The form instead drives the report through its own parameters, setting "PdfAutomImpPar" and running "AttivaPdfAutom", and it reports through a MessageSink. So I'll move RunValues out as PlaceholderValues::ForRun, which both paths can call. Next to SendRunEmail I'll add a small RunDelivery class. Its Prepare runs before the job: it sets up the PDF name and prepares the e-mail, or tells the sink what is missing. Its Send runs after a run that printed. The form keeps one in a unique_ptr, forward-declared in its header.

Some edge cases in Prepare need care. Automatic PDF naming applies only when StaVid is Printer. An empty expanded name does nothing. A missing ".pdf" suffix is appended, compared case-insensitively. A relative name resolves against PathDefault, or the home folder when that is blank. If PrepareEmail fails, for example because the password is empty, the missing-data message goes to the sink and the run still prints without sending. A refused login should surface as a message and must not break the run. Afterwards the print counter still has to return to idle.

Sending to a local test server needs a way to trust its certificate. I'll add "EmailCertificati" to the parameter keys, carry it in EmailRun as certificati, and pass it into MailServer.caFile. The batch runner currently overwrites caFile with its smtpCa_ option unconditionally. I'll change that so it overrides only when the option is given. Otherwise a certificate configured in the menu would be wiped out.

The form test should start an SmtpTestServer. It should then set "PdfNomeFile" to a template using §DataRov§, with the SMTP host, port, login, password, sender, recipient and certificate in the menu vars. The run is a printer run with PathDefault set to the temp folder and both options on. Then click ComStampa.

Data rows cover a correct password, a wrong one and an empty one. In every case the PDF must exist in the temp folder under the template name with today's date as yyyyMMdd, and it must start with "%PDF". The sink must show the row's expected text: "Email inviata a cliente@example.com", the login-refused text, or the missing-data text. Only for the good password should the server receive a message whose attachment bytes equal the file. The other rows must leave the server with no message. Finally oiStaAtt must be back to 0.